The E5y set-finetune effect writes straight into the loaded module's sample, so the change outlives the song: replaying the module, or playing it in a second player, starts with the wrong tuning. Effects should change only the state of the current playing, never the module's samples.

Today rowEffect and tickEffect take a mutable Sample&. rowSetFinetune stores y into call.sample.finetune, and the arpeggio and note-period code read it back from the same sample. That finetune therefore belongs to the module itself. A lookup that falls back to the empty sample would even write into that shared placeholder. Tempo changes go through setBpm(&module, …) with no player involved, and channels live in a global array, so the per-playing state has nowhere of its own to live.

I'll pass the player and the whole SampleLookup into the effect entry points instead of instrument plus sample. The lookup carries a pointer to this playing's finetune, and that pointer is null for the empty sample. A read through sampleFinetune() then yields 0, and E5y there does nothing. Copying the whole module per playback would also work, but it is heavier and hides which state actually changes. The change also reaches processChannelRow, updateVoice, sequencerTick, setBpm and lookUpSample, which all need the player.

Tests should pin down three things. E5y in one playback must leave a fresh playback of the same module at its original finetune. E5y on a missing sample must change nothing. Arpeggio periods on such a sample must use finetune 0.